When spots are restored after a restart and the view refuses one restored line (for example, one containing a NUL byte), that spot should still count as taken before the restart. Today it may not. When the decoder page repeats it, it should bring no tone and no new count. The other restored lines should still appear, and the refusal should still reach the caller. Otherwise a restart can announce an old spot again or lose lines.

The view refuses any line containing a NUL byte and leaves its text unchanged. A batch append containing such a line is refused whole, and `EOutOfResources` is thrown. `Restore` probably hands all restored lines to the view in one go. It probably marks the rows as taken only around that call. If so, one bad row throws before anything is recorded: the good rows are not shown, and none are remembered. A later `Run` over the same page would then treat them as new spots, sounding a tone and raising `Counter()`. I want `Restore` to mark every restored row as taken regardless of the view. If the batch is refused, it should append the lines one at a time so that only the offending one is lost, and then let the refusal propagate. Swallowing the exception would hide a real failure, and retrying the whole batch cannot succeed.

The test restores three rows, with a NUL written into the middle one at index 20. It expects `Restore` to throw `EOutOfResources`, and the view to hold only the first and third lines, each with the date and `kSpotNavy`. Running a page with all three rows plus a fresh fourth should then give exactly one tone and a counter of 1. The fresh row should be the last line, and the view should hold three lines in total. I still need to check how the refusal is surfaced when several lines fail.